Several logging statements in the print queue run past the project's line-length limit and do not match the formatting the rest of the code follows. Please bring them into line, without changing what gets logged, so formatting checks stay clean.

In PrintQueue::finished, the warning for an errored attempt sits on one long line. The info message for a refused receipt that is being retried breaks at an odd point: m_headTries ends the first line and "- trying again:" starts the second. Neither matches how the formatter, probably clang-format, would lay them out. Related files need the same treatment, such as alphabetical include order and wrapped warnings, so this is probably a sweep to make the formatter's output the baseline.

I only rewrap the stream chains. The wrap goes at the last operand that fits, and continuation lines line up under the first operator. The text, the order of the operands and the control flow around popJob, m_messages and schedulePump stay exactly as they are. A hand-picked break point would only drift again later, so the formatter's own choice is better. No behaviour changes. The useful check is that the formatter reports nothing for this file and that the logged text is unchanged.